The meter simulator cannot show whether the program talking to it waits for each reply to finish before asking again. I need a way to record how soon after the meter's last byte every request comes. I also need a mode in which the meter ignores a request that arrives while a reply is still under way, like a real meter would. Without these, tests cannot catch a client that asks too fast.

SimOptions already holds per-meter behaviours such as not_ready_ms, in_turn and lose_every, and ready_for_request decides whether a request gets answered. Nothing records the timing of requests, and the only way to ignore requests while busy is not_ready_ms. That option also keeps the meter deaf for a fixed time after the last byte, which mixes two effects. I am adding two fields. One is gap_log, a file path; it is empty when unused, like log_file. The other is busy_deaf, a bool defaulting to false. When busy_deaf is on, ready_for_request returns false while meter.outgoing is non-empty, with no extra quiet time.

The gap is Clock::now() minus last_byte_sent, measured when a '\r' is received. The first request has no earlier byte, so it writes nothing because last_byte_sent is still the default time point. The option parser has to accept both flags, the bool one without a value, and the usage text needs entries for them. A test should show that a request arriving mid-reply gets no answer, and that each later request adds exactly one line to the gap log.